When a query runs, its result grid only shows rows once the whole run has finished. The rows are already being read into the record set during the run, but the views are never told about them. Users should see rows appear while a long query is still reading, and the grid must never ask for rows the record set no longer holds.

Today RecordSetModel keeps no count of its own. rowCount reads rs_->RecordCount() live, capped at the int maximum, and views only learn of changes through the full resets in setRecordSet, sort and refresh. Now the connection will append rows to the record set while a run is still going, and will report progress through a monitor every 256 rows in readQuery. A live rowCount with no notice sends the views out of step: they never hear that rows were added. Calling refresh on every report would work, but a full reset on each batch throws away the selection and the scroll position. So I want a real beginInsertRows/endInsertRows.

That needs the count the views were last told of. I store it in rows_ and update it in every reset path. A new rowsAppended() inserts the range from rows_ to the current count minus one, and does nothing unless the count has grown. I keep rowCount live, computing it through a shared recordSetRows helper, so that a record set changed by its owner never leaves the views asking for rows it no longer has. A test should check that rowsAppended emits a single insert over exactly the new rows, emits nothing when the count has not grown, and that an unusable record set reports zero rows.